When a MATLAB caller switches the global stimulation enable off by hand, a timed re-disable left by an earlier stimulation string stays pending and can still act later. Writing the enable by hand should cancel that pending re-disable, so that the caller's explicit write is what sticks.

In StimEnable, the write path takes the value from Flag(prhs[2]) and passes it straight into SendBool. Nothing else happens, so the stimulation layer never learns that the enable was written by hand. SendStimString can leave a timed event that clears electrodes and switches the enable off after the longest train. If the user turns the enable off in the meantime, that event is still scheduled and will act on its own later. The same gap exists in the C entry point kv_stim_enable_set.

The fix is to keep the flag in a local, send it, and then call kv::NoteStimEnableWritten(on) after the write, as its header asks. Both entry points share that one hook, so the cancel logic lives in a single place rather than in each binding. According to its comment, only an "off" cancels a pending re-disable. An "on" leaves it scheduled. The read branch returns earlier and is unchanged.

A test should pin down two things:
- A pending re-disable no longer fires after a manual off through either entry point.
- A manual on leaves the pending re-disable in place.